The software-rendered korvanesw build has no way to put the cockpit on screen. It never brings in the cockpit picture "!cockpit.bmp", the pilot's hands for each steering position, or redraws of a changed cockpit panel at 640x480. The build needs these drawn like the other variants: the cockpit stretched over the 3-D view, with the right hands shown on both pages.

Today the game view owns the four animated cockpit panels in panels_ and tracks steeringShown_ and cockpitRedraw_. The software variant already forwards hooks into the view, such as DrawCrosshair. It now also needs LoadCockpitPicture, DrawCockpit, DrawHands and ShowPanel, but the view has nothing to forward them to. I'll declare LoadCockpitTexture, DrawCockpitTexture, DrawHandsPicture(steering) and ShowInterfaceRect on CNetView and put their bodies in softbuild/cockpit_picture.cpp, so the engine-texture code stays out of the shared view. The hands become a fixed array of kHandsPictureCount = 9 CPicture. Steering codes are 1-based, so GetHandsPicture returns hands_[steering - 1]. Callers must not pass 0, and probably must keep it at most 9. Loading goes through LoadTextureBitmap, and a picture that can't be loaded is fatal, not skipped.

ShowInterfaceRect works only at 640x480 and fits with CPictureAnim::Update now reporting that it drew a frame, whether a new one or the one redraw after it, and GetCurrentRect giving that frame's rectangle. Each changed panel can then be copied onto both pages. Tests should pin that the demo cockpit loads as a 256x256 texture whose band stays see-through (255) while the canopy and dashboard rows stay opaque.